Each exchange in a Digital Monitor tick now posts its own report to the window, so a tick wakes the user-interface thread once per exchange. Before, the tick ran on the window's thread and its fields showed together at the end. A job should be able to hand its reports over as one batch, with "RUNNING" still shown at once. A line-loss notice must still arrive after every report made before the loss.

Today LineContext::report simply forwards each function to m_post, so every report becomes its own posted wake of the window. I want a scoped way for a job to hold its reports. While gathering, report() keeps the functions in a vector. flushReports() posts them as one closure that runs them in order; I take the vector out with std::exchange so a later flush starts empty. The scope guard belongs in the header, and runTick and testTick would open one. A helper there reports "running" and flushes at once. I am not making every job gather, because many jobs probably want live reports.

The tricky part is the loss handler. It posts lineLost from the line thread, and it can fire in the middle of a gathered job. The reports held back from before the loss would then reach the window after "lost", which breaks the order. So the worker keeps m_running, a pointer to the running job's LineContext, touched only on this thread. It sets the pointer before the job runs and clears it after the try/catch. The loss handler, which now captures this, flushes through that pointer before it posts the loss. Flushing an empty batch posts nothing. The test should pin down four things: an explicit flush arrives while the job still runs, a report made before a drop arrives before "lost", a report made after the loss arrives only when the scope ends, and "done" comes last. The monitor transcripts change to show the grouped order.